Keywords read from the status string file can contain line breaks. Only the printer-status reporter strips them, and only for error codes, so other callers get multi-line text on standard error, where CUPS reads each line separately. Every keyword lookup should return single-line text.

Today `StatusStringFile::keyword` returns the raw value from the INI map, or an empty string when it is missing. Only `Cardvigil::reportPrinterStatus` wraps the result of `getErrorCode` in `oneLine`, which comes from `StatusLine.h`. Any other path that prints a keyword passes an embedded break straight through. The logging code has its own `foldLineBreaks`, which blanks every `\r` and every `\n` except a final one. So the same rule lives in scattered places and each caller has to remember it.

I'll move both helpers into a shared `LineBreaks.h` and apply `oneLine` inside `keyword` itself, on the empty-string fallback too. Then `Cardvigil` drops its own wrap, which avoids folding twice. `writeStatusLine` should also fold its formatted message, because its arguments can carry outside text. I still need to check whether `oneLine` treats a trailing newline the way `foldLineBreaks` does. A test should look up a mapped value that contains `\r` or `\n` and expect one line back. It should also confirm that the `NO_ERROR_KEYWORD` comparison still matches.